The rich text reader gets several kinds of real-world documents wrong. Greek, Russian and Japanese text from older word processors turns into Western European letters, because every 8-bit byte is read as Windows-1252. Symbol-font letters and list bullets show as "a", "·" or private-use boxes. A link whose result is marked `\*` disappears. Camera photographs exhaust the picture budget after one or two, and 16-bit PNGs count double. A damaged PNG chunk can make the decoder reserve enormous memory. A long reading cannot be cancelled. I want all of these read faithfully and kept within bounds, with tests that pin each one down.

Today the reader decodes `\'hh` and raw 8-bit bytes as Windows-1252 whatever the font says, so `\fcharset161` Greek or `\ansicpg1251` Russian comes out as accented Latin. The right code page comes first from the current font's `\cpg` or `\fcharset`, then from the document's `\ansicpg`, and falls back to Windows-1252 when Qt has no decoder for it (for example `\ansicpg99999`). Two-byte pages such as 932 mean a lead byte has to wait for its trail byte. A lone lead byte before `\par` must show nothing rather than garbage. The `\ucN` fallback bytes after a `\u` have to be skipped as whole bytes, not as decoded characters.

The Symbol font (`\fcharset2`) is its own case. Its "a", "b", "p" are α, β, π, its `\'b7` is a bullet, and Word also writes its letters as private U+F0xx code points. I want the Unicode letter, shown in the document's own font, so the run carries Arial rather than Symbol. The test strings expect the surrounding font named in the format description. List bullets in Symbol or Wingdings, or as private U+F0B7 and U+F0A7, should become •, ▪ and so on. An unknown private bullet falls back to the level's own shape: a disc, circle or square in turn, which is why the second-level test expects ◦. The header comment also says a font named for its code page, such as "Arial Cyr", is shown as the font itself. I still need to check that the expected strings, which show "{Times New Roman}" for "Times New Roman Greek", agree with that.

Fields: `{\*\fldrslt ...}` currently falls into the generic star-destination skip, so the link text vanishes. `fldrslt` must be shown even when starred, while `fldinst` stays skipped.

Pictures: decoding a 4000×3000 JPEG at full size costs 48 MB while it is shown at 288×216. I want QImageReader's scaled size set to the size the picture is shown at before decoding, so the pixels kept and counted match what is on screen. Six such photos should then fit in six times 288·216·4 bytes. Deep PNGs decode as RGBX64; I convert anything over 32 bits a pixel down to 8 bits a channel and count the converted size, so `pictureBytes` equals what is actually kept. For the damaged PNG, I walk the chunk headers before handing the data to Qt, and treat any chunk whose length runs past the data as damage that yields a frame. The test builds a tEXt chunk claiming roughly 1.5 GB with only 64 bytes behind it. `\wbitmap` should also accept `\wbmbitspixel` and `\wbmwidthbytes` as aliases of `\picbpp` and `\picwbpl`, including a 1-bit 9×2 bitmap two bytes a line.

Cancellation: `Limits` gains a pointer to an atomic flag that the reader checks at each step. `Outcome` gains a `stopped` field that tells a stop apart from hitting the text limit. The test reads 100,000 paragraphs once in full, then again with the flag already set, and expects fewer than 1000 blocks.

The reader has grown too big for one file. I am splitting it along a private header into characters, tables, pictures and lists, and updating the header documentation to describe code pages, symbol bullets, field results and scaled decoding. The tests in this file should cover each code-page route and the unknown-page fallback. They should cover two-byte text and its fallback, the lone lead byte, Symbol letters and bullets, and starred field results. For pictures, they should check the aliased bitmap words, the lying chunk becoming a frame, the photographs' kept sizes and centre colours, the deep PNGs' depth and byte count, and the stop flag.